The GUI test driver cannot put up the study's date box yet, so nothing end to end can check typing a date, what gets saved, or where the drop-down calendar opens. I want a driver command that lays out that box under the first root window, optionally starting from a given date as typed. It should leave the box focused, report where it sits on the screen and print every date it stores. A second command should report the open calendar's place and size, or say that it is closed. Date editing can then be tested the way users actually drive it.

The driver reads one command per line and runs it on the GUI thread with the application lock held. The header comment documents each command and its answer. There are commands for edit fields and their texts, ping and quit, but none builds a data box. So a script cannot check how the study date box takes typed text or opens its calendar. I will add two commands. "datebox [DATE]" lays out the box, and "calendar" reports the pull-down.

For the box I will use the same thing the study uses: a SavingDataBox whose type is the Date class, 192 by 19 at 10,10, with the first root as both its parent and its master. Its data points at a Date the driver owns. If DATE is given, I parse it into that value with ParseDate before the box is made. If not, the value stays zeroed and the box starts empty. To see each store, I hook DataBox::NotifyChanged and print the value. An all-zero value prints "stored none". Anything else prints "stored Y-M-D", with the month adjusted by one because the Date month is zero-based. The handler returns true so the change goes through. For the argument I take the rest of the line after "datebox " rather than the second word. That way a date typed with spaces reaches ParseDate as typed.

Focus needs care. The Date editor is probably a date drop box, and its typing goes to the DropBox's own editBox, not to the editor window. The saving path elsewhere now reads the modified flag on that inner edit box for the same reason. So after Window::Create I fetch the editor's DropBox::editBox and activate it, guarding each step against null. Activating the data box itself would leave keystrokes going somewhere other than where a user types. The command then answers "datebox at X Y", using the existing OnScreen helper measured from the root.

For "calendar", the open calendar is the drop box's pullDown. If there is no box, no editor or no pull-down, the answer is "calendar closed". Otherwise the answer is "calendar at X Y W H", with the corner from OnScreen on the calendar itself and the width and height from its Window size. A script can then check that a click on the arrow opens it where expected and that it closes again.

Edge cases are few. A second "datebox" does nothing, so there is only ever one box. Without a first root the command is ignored, like the other layout commands. The driver holds one reference to the box and drops it at exit before the roots are released, next to the other controls' releases. The class lookup goes through eSystem_FindClass on the root's module. That depends on the Date module, and probably the date drop box module, being registered. Registration is being extended to include the date drop box, but I should still check that this driver's module actually loads it. The file also needs the dataBox, dropBox, control and date headers.

A script test should pin down several things. Starting with no date reports the box's screen corner. Typing a valid date and leaving the box prints the matching "stored" line with the month counted from 1. Clearing the date prints "stored none". Before the arrow is clicked, "calendar" answers "calendar closed". After it is clicked, "calendar" gives a position and size consistent with the box's own corner.